The knob artwork's drawn area, (133, 124, 989, 994), is typed out by hand in the artwork generator, the look-and-feel, the contact sheet and several tests. If the picture is ever re-framed, these copies can drift apart without anyone noticing. The area should be defined once and shared by every user.

In the generator, the knob body's centre comes from the literal rectangle, worked out inline as 133 + 989/2 and 124 + 994/2, with a radius of 492. The same four numbers are repeated in TarvelLookAndFeel, in the contact-sheet tool, in the header comment for drawUnifiedKnob, and in two tests. Nothing ties these copies together, so re-framing the image means finding and editing every one by hand.

I'll use a single shared unifiedKnobArtworkArea, an integer rectangle, and include it wherever the literal appears now. For the body, I take getCentreX and getCentreY from the float version, which gives the same centre as the old arithmetic. Converting to float first matters: the integer centre would truncate the half-pixel offsets. The radius of 492 stays as it is. The tests should keep checking that the knob fills the shared area and is centred in it, so the picture and the constant stay in step.